Two kinds of stale frames reach the server on a later connection. After a session ends (sign-out, a 401), pages that are still open can keep writing frames. These are queued and then sent when the next session connects, possibly for a different account. Also, a frame queued while offline goes out on reconnect even when the attempt it belonged to has ended, for example a finished battle's score. Frames written after a session ends should be discarded until a new session connects. A caller should be able to mark a queued frame so it is sent only if it still matters.

Right now `sendMessage` writes straight to the channel when connected. Otherwise it appends the text to a plain `QStringList` of pending frames, and `sendPendingMessages` replays every entry on the next connection. `endSession` disconnects, clears the token and drops what is already queued. But nothing stops a page of the ended session from calling `sendMessage` a moment later. That frame is queued, and it goes out once the next `connect` succeeds. The queue also has no notion of whether a frame is still relevant. A score queued for an attempt that has since ended is replayed blindly.

For the first problem I add a flag. It is set in `endSession` and cleared in `connect` when a token is given, next to the existing token assignment. While the flag is set, `sendMessage` logs and drops anything it cannot send immediately. The connected path is unchanged. I prefer a session flag to dropping pending frames again at connect time. Dropping at connect could also throw away frames legitimately queued by the new session before its connection opens. For the second problem the queue becomes a vector of text plus an optional `std::function<bool()>` predicate. An empty predicate means the frame is always sent. `sendPendingMessages` checks each predicate before sending and passes it along when re-sending. If the connection drops mid-flush, the re-queued frame keeps its condition. `dropPending` switches to `empty()`, and the header needs `<vector>`. The predicate parameter defaults to empty, so existing callers keep compiling. The battle code that posts scores probably should pass a predicate tied to its attempt; that still needs a look.

Tests should pin three things down. A frame written after sign-out or a 401 never reaches the server after the next sign-in. A frame whose predicate turns false before reconnection is not sent. Frames without a predicate still flush as before.